A trace drawn in a channel lane does not match the range its axis shows. Drawers get the axis's numbers as-is, even when the axis shows a prefixed unit (milli, kilo…), and nothing ties them to the band's rows. So a trace can overshoot or fall short of its lane. A newly added drawer or a resized band keeps a stale scale. Panes such as the preview have to scale their traces by hand, with their own margins. The wanted outcome is that an axis's range always spans the lane's rows exactly, in the channel's own units, whenever the range, the band or the drawers change.

Today `ChannelPane::OnScaleChanged` takes the two values the axis adjuster reports and passes them straight to each drawer's `SetTimeRange`, along with the lane source. Those values are in the axis's prefixed unit, while the drawers draw in the channel's unit. They are also plain range ends, not a mapping onto rows, so the pane's height never enters into it. Nothing happens when `SetLayout` changes the band's height, and nothing happens when a drawer joins after the axis already has a range. The preview pane works around this by remembering the source range and calling its own `ScaleTrace` with a 5% margin. That is why its source trace does not reach the lane's edges.

The other direction is off too. `GetAxisDataRange` gives the axis the drawers' data range in channel units, but the scale that asks works in the prefixed unit. So auto-ranging and display already disagree by the prefix factor.

I want one place that turns an axis range into what a drawer needs, and that every range passes through. That place is `ScaleDrawer`. It divides both ends by `unit[axis - 1].factor` when `PrefixScales` says the unit is prefixed and the factor is not zero. It orders the ends with `fmin` and `fmax`, so a reversed axis still works. It builds a lane scale over `Height()` and hands the drawer a gain and offset, not raw ends. I could keep patching each pane the way the preview does, but then every pane repeats the unit and height arithmetic and goes stale on resize. Putting it in `ChannelPane` lets the preview drop its margin constant and its remembered range, and simply set its axes.

Three paths call `ScaleDrawer`. `OnScaleChanged` uses it for range changes. `SetLayout` uses it through `ScaleFromAxes` over all drawers, but only when `Height()` differs from the stored `m_scaledHeight`, which starts at -1 so the first layout always scales. `OnDrawerAdded` scales just the new drawer from both adjusters' current ranges. `ScaleFromAxes` skips an axis with no adjuster or whose `GetRange` fails. `ScaleDrawer` returns `S_FALSE` for an invalid axis, a null range, or a range the lane-scale helper rejects (probably empty or degenerate, or a zero height), so such a drawer is left alone rather than given a bad scale. I also pull the `GetPaneSource` call into `LaneSource` and hold its result in a `ComPtr`, which replaces the manual release. Whether `SetLayout` and `OnDrawerAdded` run under the pane lock as `OnScaleChanged` does still needs a look.

The drawers' `SetTimeRange` now gets gain and offset, so the poly-line drawers must read it that way; that needs checking across drawer types. `GetAxisDataRange` ends with `ScaleByPrefix` when a range is found, so the axis receives prefixed values. The poly-line drawer needs to report its visible extremes for its lane kind and expose unit mapping. The preview has to register its traces as the lane's drawer sources so the prefix lookup finds the source trace. The header gains the new members and the `OnDrawerAdded` override.

A test should show the preview with the source trace as the lane's first drawer. It should check that the channel pane's unit prefix matches the source text's prefix. Then, with the beat marks and normalised trace removed, it should check that the source colour's topmost row is the lane's top and its bottommost is `lane.bottom - 1`, neither short of nor past the lane.